Pixel mapping drops to the slow extended-precision path for every value once an axis origin is far from zero, for example after panning deep into the data, even when the resulting pixels are ordinary on-screen values. Mapping there should be fast again, with exactly the same pixels as before.

Today each TAxis keeps K and Origin in double. The fast path is enabled only when the magnitude of Origin is under kFastRange. It computes kv + Origin, rounds it, and then subtracts Transform.Anchor from the integer. So the gate looks at the raw origin rather than at what the mapping produces. A large origin that is mostly cancelled by a nearby Anchor sends every value to MapExtended, and a double sum near a huge origin would also lose the fractional bits that the rounding depends on.

I will store D, which is Origin less Anchor, computed in the transform's own precision before narrowing to double. The gate tests the magnitude of D, and the fast path returns the rounded value directly. Anchor is a whole-pixel shift, so folding it in first changes no rounding decision, and near-halfway values still fall through the kHalfwayMargin check to MapExtended. The constructor has to build TAxis with D, so I will replace the `fast` lambda with one that builds the whole axis. Logarithmic axes stay off the fast path.

Tests should pin three things. First, a large Origin with a nearby Anchor now matches MapExtended exactly. Second, values just off a halfway point map the same way. Third, reversed ranges keep their NonPositivePixel.